When a user picks a batch row whose calculation fails, the program reports "Error in databasefile", as if the file could not be read. The file is fine; only the row failed. The message should state the row's own cause, in the same words its result line uses.

Today, choosing a row in the database window whose calculation throws gives the same box as a file that cannot be read: "Error in databasefile" followed by the row and cause. That is misleading, because the file was read and listed. The wording the run already writes for a failed row, such as "line 3, Tau 9000: Calc Error, Invalid procedure call or argument", is the right text for the box. The plate program differs: its window shows the failure in place of its results, so choosing a failing row there should show no box at all. The existing open-file test for a row that cannot be loaded has to expect the result-line text too.

For this plate program, I give its row program a failing row (kp zero). I set the expected box to empty, and I add a test that calls the shared failing-row case. That case opens a file with a good row first and the failing row on line 3, clears the message log, chooses row 2, and checks the boxes. It pins down the line number, the row's identifier and the cause text, or for plate, that no box appears. The girder and panel programs get the same test with their own failing rows and expected boxes.